Closing a PDF viewer can crash or misbehave. As the window tears down, focus leaves the editable size box, and its focus-out hook calls back into a viewer that is already destroyed. Closing should be clean, with no late callback reaching a dead viewer.

Today `_refresh_style_buttons` attaches a `FocusOutHook` to `bar->cbo_size`, once per box, guarded by the `SIZE_BOX_WATCHED` property. Its lambda captures `this` and calls `on_size_change()` directly. The hook lives as long as the combo box, which belongs to the window, and the window outlives the viewer. So when the window's own teardown moves focus off the size box, the hook fires into a freed `PdfViewer`. My fix is for the hook to capture only the toolbar and emit its `size_entered` signal. The hook cannot outlive the toolbar it lives under, and the viewer then hears of the event through the toolbar's connection, which Qt drops when either side goes. Keeping `this` with some kind of liveness check would still leave a raw pointer held by an object the viewer doesn't own.

The toolbar's connection can still reach the viewer while the viewer is mid-destruction. So `~PdfViewer` also has to clear focus first and then delete the window's children while the viewer is still whole, guarding each with `QPointer` since deleting one may delete another. I should check that `size_entered` is connected to `on_size_change`. A test should open a viewer, put focus in the size box, destroy the viewer, and check that `on_size_change` is never called during or after teardown. It should also check that the hook is attached only once when the toolbar is refreshed repeatedly.